The service's request handling uses far more memory than it needs to. One request line of up to 16 MiB can make the process hold close to 1 GiB. Most of that is its full JSON parse, at about one node per "0," of a "pdu" array. Nothing bounds how many parsed events pile up when a client writes faster than the event loop handles them. The goal is that one line of any kind keeps the peak well below 128 MiB while every genuine peer message still fits. Queued events should have a fixed ceiling: the reader waits for the loop and drops nothing. With no loop running, an event that does not fit is refused with error 1.

Today the line limit is 16 MiB. Its own comment counts on the parsed form costing up to about 45 bytes per byte of line, which stays under 1 GiB. RequestParams wraps the cJSON "params" object and the seqNo, so every accessor, including the one for "pdu", reads from a fully built cJSON tree. A "pdu" of one-digit numbers builds one node per two bytes of line. Nothing in this header limits the events waiting for the loop.

The cost has three sources. The first is the tree itself. The second is the file flows, which copy a long text of the line several times over. The third is answers that echo the line back at up to four bytes of notification line per byte. Lowering the limit alone does not fix the tree cost. Keeping the full parse and only shrinking the line would still spend tens of bytes per byte on "pdu". So I am having the request reader read only the members that a method's row of the dispatcher's table names. Array and object members are seen as empty, and the number items of "pdu" become bytes directly. RequestParams then carries a reference to that byte vector, and its pdu() accessor returns one byte per number item, using the low 8 bits of the integer value and skipping other items.

With "pdu" costing a few bytes per number, the remaining cost is the copies and echoes. I am cutting the line limit to 4 MiB. The largest genuine message, five 64 KiB images plus their records, is about 1.7 MB as numbers with ", " separators, so 4 MiB still leaves room for extra white space.

For the queue, I am adding a 64 MiB bound on queued bytes. When the bound is reached, the reader blocks until a running loop takes events off, rather than dropping anything. With no loop running, blocking would hang forever, so there an event that does not fit is refused with error 1 and not queued. A single line's event must always fit an empty queue, so I am pinning the line limit at or below the queue bound with a static_assert.

The pdu member is a reference, so the vector it points to must outlive the RequestParams. The reader's result probably has to live across the whole dispatch. Outside this header, the byte accounting (queuedBytes in vsm.h) and the reader's wait still need writing. The reader also has to decide JSON versus not-JSON exactly as cJSON does, and read every looked-up member the same way. A test should compare the reader against a whole cJSON parse over many lines, "pdu" bytes included. A flood test should show that exactly as many near-limit events as fit are queued and one more is refused or waits. The benchmark should measure the peak over idle against 128 MiB.